The mutation fuzz test today damages a title set and a few media files, then runs each damaged copy through the DVD title reader and the player engine. The job list's media probe never sees that damage, and it examines exactly the files users drop into the list. The title-set damage is also only random bytes. It never produces the structured faults real discs have: broken cell chains, wrong times or sectors, bad table counts, a damaged VOB, a damaged backup IFO. The fuzz run should cover the probe on both title sets and media files, add disc-like damage, and label each failure with the kind of damage that caused it.

Right now the title-set fuzz loop picks a spot per seed and flips bytes in the IFO, the VOB, or both, then writes them into a fresh folder. Each mutation always goes through ReadTitle in its own contained process. Every fourth index also goes through Play. The media-file test mutates each source for several rounds and only plays it. The probe that the job list runs on added files is called nowhere, even though it is the first code to touch a user's file and it reads the same IFOs and media. A crash there would take down the list, so it needs the same isolation and the same checks: no crash, no sanitizer trip, no hang, no unbounded growth.

The byte flipping also hardly ever reaches deep states. A random byte in an IFO usually fails an early sanity check, so the chain walker, cell timing and sector arithmetic are seldom reached with values that are plausible but inconsistent. Damage shaped like real disc faults does reach them. That means a program chain with wrong cell counts, times or sectors, a table entry count out of line with its size, or VOB bytes and timestamps that disagree, with the backup IFO damaged the same way so the reader cannot simply fall back to a clean copy. That shaping logic belongs in a shared test support helper, not in this file. It needs a copy step from the pristine title set on g_sources into the work folder and a mutator that takes the folder and a seed and returns a short description of what it did. I would still check that g_sources exposes the title set's location.

I would split seeds by parity rather than mixing both kinds of damage into one seed. Odd seeds get the structured damage and even seeds keep the existing byte flipping unchanged. That keeps the old coverage alive, keeps each seed reproducible under QM_FUZZ_ONE, and lets the string from the mutator, or the word "bytes", appear in every failure label. Someone reading a failure then knows right away which family of damage caused it.

The probe wrapper stays trivial. It builds a _ZemFileInfo, calls GetAVFileInfo on the path, ignores the result and returns 0. A graceful failure to read is fine, and only a crash, sanitizer report, hang or runaway is a finding. I call it on the IFO path for title sets, right after the title reader and for every seed, because probing is cheap compared with playing. Play keeps its every-fourth-index gate. In the media test the probe runs before the player on each damaged file. The test name gains the probe too, and the labels become "probe, …" and "player, …" so the two tally entries are distinguishable.

Some details need care. The folder is removed and recreated each seed, so the copy lands in an empty directory. ifoPath still points at VTS_01_0.IFO in both branches, which the copied title set has to contain. The random engine is only consumed on even seeds now, but the byte damage that a given even seed produces stays as before, since each seed can be tried alone under QM_FUZZ_ONE. The header comment and the includes for MediaProbe and the mutation helper have to change along with the code.

What the test pins down is that for every seed, each reader (title reader, probe, and where it runs, the player) finishes in its contained process within the existing limits. Failures are reported with the damage kind and the seed, and the printed summaries give the totals for title sets and media files.